The discovery and kit source folders are flat, with dozens of unrelated headers in one place. Group them by feature (home, map, merchant, city, news) and by kit area (lists, map, screens, data) so the layout says what belongs together.

This file, which includes DemoStore.h, pulls in merchant screens, the map screen, the route helper, the home banner model and two kit widgets. It uses flat paths such as "discovery/BussessDetailViewController.h" and "kit/TableView.h". Once the headers move into subfolders, those paths stop resolving. The fix is to point each include at its new home: the merchant controllers under discovery/merchant, BussessMapViewController and MANaviRoute under discovery/map, HomeBannerModel under discovery/home, TableView under kit/lists and MapView under kit/map. Nothing else in the file should need to change.

I could add every subfolder to the include path and keep the bare names. I'd rather spell out the path, because the folder then documents the grouping, and names cannot collide across features later. I'm keeping the includes sorted by path.

The same edit is needed in every test, benchmark and header that names these files. That includes the end-to-end fixture's __has_include guard, which would otherwise quietly skip the home tab. A clean build of all targets is the real check here.